Several checks in the AI explainer tests combine separate conditions into one verification with &&. Examples are the parsed text and process names from parseProcessNames, the size and first and last ids of an analysis batch, the validity and distinctness of analysis item ids, and the two empty-input cases of parseAnalysis. When one of these fails, the report names the whole expression and does not say which part was false. This makes failures slow to diagnose. Each condition should be verified on its own, so a failure points at the exact expectation that broke. Coverage should stay the same.

Right now the tests for parseProcessNames, analysisBatch and parseAnalysis pack several facts into a single QVERIFY or QVERIFY2 joined with &&. For the parseProcessNames cases, the text and the names are checked together with c.answer as the message. For the 250-entry batch, one check covers the size of 100 and the ids of many[150] and many[249]. The analysis items check both that items[0].id is not null and that it differs from items[1].id. The two empty inputs to parseAnalysis, whitespace-only and "", share one check. When any of these fails, QtTest prints only the full expression, and I have to rerun or add logging to learn which part was wrong.

The fix is to split each conjunction into one verification per condition, in the same order and with the same operands. In the parseProcessNames loop I keep QVERIFY2 with c.answer on both checks so the failing case is still named. I considered turning the equality checks into QCOMPARE, which would print the actual and expected values. I am leaving that out for now. The id and names types may not all print well, and the point here is to find which condition failed, not to rewrite how each one is checked. Nothing in the code under test changes. I will apply the same split to the other test files that use the same && pattern, so the suite reads the same everywhere.

One subtlety is short-circuiting. With &&, later operands were skipped once an earlier one failed. Now QVERIFY returns from the test function at the first failure, so the later checks are still not evaluated. For example, batch.first() is never reached when the size check fails, so the order of the checks matters and stays the same. Every check that passed before still passes, so there is no new behavior to test. The tests should simply keep passing.